The `config set` options `--scan` and `--preferred-nc` are cryptic. `--scan` does not say that it switches between scanning the whole band and staying on the one channel. `--preferred-nc` relies on the reader knowing that "nc" means network coordinator. The `config show` help line also describes its output in terms that do not match either option. Rename the options to `--scan-whole-band` and `--preferred-coordinator`. Update the help text and every error message to use the new names, so that what users type, what they read and what the tool reports all agree.

Today the getopt long-option table in `main` maps "scan" to `kOptScan` and "preferred-nc" to `kOptPreferredNc`. The usage errors for a bad on/off value name the options the same way. So do the `kSetOptions` comment and the `config` help block. The help for `config show` lists "scanning" and "coordinator mode". Neither phrase lines up with the option that sets it. The abbreviation "nc" appears nowhere else in the help, so a user has to guess what it means.

I'll rename the option strings only. The enum values `kOptScan` and `kOptPreferredNc` stay internal, and so do the `Options` fields `scan` and `preferredNc`. Renaming those too would spread the change for no benefit to users. I considered keeping the old spellings as hidden aliases. However, getopt_long accepts unambiguous prefixes, so `--scan` would probably still resolve to `--scan-whole-band` on its own. An explicit `--preferred-nc` alias would keep the cryptic name alive in scripts. The tool is better served by one spelling per option.

The longer names no longer fit the option column of the help. I'll widen that column so the descriptions still line up. That pushes the end of the band E part of the `--channel` description, "in steps of 25", onto a second line. I'll also reword the `config show` line to say "scan whole band" and "preferred coordinator", matching the option names. That line also notes that `config` on its own does the same as `config show`, which is useful while I'm rewording it. The error for `--preferred-coordinator` gets longer, so I'll split its statement across two lines to keep the width reasonable.

Other places still carry the old names. `runConfig` builds two messages: the one saying `config set` needs at least one setting option, and the one saying these options belong to `config set`. Both have to use the new names. The end-to-end tests pass `--scan off` and `--preferred-nc on` in several places and need updating. Those are the set test, the band E reset test, the `--scan=off` spelling check and the export/import round trip. The usage-error list also includes `config set --scan maybe`. Any README or man page probably needs a look as well.

Tests should pin down a few behaviours. `config set` with `--scan-whole-band off` and `--preferred-coordinator on` must still produce the same RAM block and JSON output as before. The `--scan-whole-band=off` equals-sign spelling must work. `config set --scan-whole-band maybe` must still be a one-line usage error with exit status 2. The export/import round trip must still match, since the exported JSON keys are not meant to change.